Every time a period summary is asked for, it reads each operator's name and month closings again, even when nothing has changed. Only the day totals are kept between requests. We want everything the summary shows of an operator reused until it actually changes.

The summary must stay correct when data is written past this server, by another server or in plain SQL from the command line. That covers a member added to a team, a month closed for him, or his branch removed. None of these may leave a stale summary.

Right now a summary first reads each member's code and name joined with operator_branches, along with the version from operator_totals_versions. The version moves only through the SQLite triggers on appropriation_day_totals and punch_day_totals, and through the PostgreSQL bump for those same totals. Names and closings are reread on every request, and the test's comment says as much. If I keep more per member and reuse it whenever the version is unchanged, a write to team_members, month_closings or operator_branches has to move the version too. This must hold even when the write never passes through our code, so the database must do it itself. Bumping from the server's write paths would miss the command-line case.

I'll generalise the SQLite trigger builder so it takes the operator column and an optional UPDATE OF and WHEN clause. Then it can cover these other tables, and updates that touch nothing shown can skip the bump. For PostgreSQL I need a row-trigger body that bumps OLD's operator on update and delete, and NEW's on insert, or on an update that hands the row to another operator.

The summary then reads members with their versions first, and the names and branches only for members whose version moved. The plan test should require key searches there and no scans. The behaviour test must write in plain SQL through a leased session. After adding kDiego to EQ01, his day should show IDFECHADO "N". After inserting a month_closings row for December, it should show "S". After deleting his operator_branches row for 0001, his row should disappear and the summary should equal the earlier reopened one.